The PROMETHEE II pairwise preference loops are slower than they need to be. The V-shape, level and linear preference functions use nested conditionals and divide on every pair of alternatives. Pair differences fall unpredictably on either side of the thresholds, so these loops take branch mispredictions and pay for a division in the innermost work for every criterion. I want these preference functions to run as fast as possible on large inputs. They should still give 0 for non-positive differences, 1 above p, and the expected ramp or step in between.

Right now each preference function is a static at(d, t) on a small struct, and pairwise_block instantiates one of them per criterion. VShape returns 1 above p, d / p when d is positive, and 0 otherwise. Linear returns (d - q) / (p - q) between q and p. Level picks 0.5 or 0 under p. All three nest one ternary inside another, so the compiler probably emits branches. Because d comes from comparing arbitrary pairs of alternatives, those branches are close to random, and the divide sits on the hot path for every pair.

I plan to precompute the reciprocals 1 / p and 1 / (p - q) once per criterion, where the Thresholds are built in promethee2, and store them in Thresholds as per_p and per_width. Each function then computes the ramp value unconditionally, chooses the lower value with a single compare against 0 or q, and then chooses between that and 1 with a compare against p. With both candidates computed up front, the compiler can lower each ternary to a select or blend rather than a jump, and the loop can vectorise. I also plan to pass Thresholds by value into pairwise_block, so the compiler can keep its fields in registers instead of reloading them through a reference it cannot prove unaliased against the plus/minus stores. An alternative is a branchless min/max clamp formulation, but it changes the order of operations more. The explicit select keeps the same three regions.

Edge cases need care. Multiplying by a reciprocal can differ from division in the last bit, so exact equality with an old result no longer holds. When p equals q, or p is 0, the reciprocal is infinite and the ramp may be inf or NaN. For Linear, the ramp is only selected when q < d, and with p equal to q any such d is also above p, so 1 wins. For VShape with p of 0, any positive d is above p. So these values are computed but never returned, provided the selects really discard them. Floating-point exceptions from the unused ramp are harmless as long as nothing traps on them.

Tests should check values exactly at q and at p, negative and zero d, and p equal to q. The ramp tests should compare against division within a tolerance of about one ulp, not bitwise.